Text editing is only a stub inside the general GUI module. The record of the edit in progress and the key handler that merely reports whether an edit is active sit beside unrelated GUI state. The text-editing state and its key handling need a home of their own, so that real editing behaviour can grow there without swelling the core GUI code. Callers that already include the GUI header must keep building.

Right now the GUI header declares text_editrecord, which holds just the caller's buffer pointer and is null when no edit is running. It also declares the global text_editstate and text_keydown. The implementation file defines text_editstate, initialised to null, and text_keydown, which ignores its key and returns 1 whenever a string is being edited. None of this relates to gui_hotid, gui_activeid or the post-processor variables. I am moving these declarations and definitions into a dedicated header under gui/textedit, and its source file probably needs the same look. Forward declarations alone would not do that job.

The GUI header will include the new textedit header. Existing users of text_editstate and text_keydown then still compile unchanged, which is simpler than updating every include site right now. I still need to check that the new header does not include the GUI header back, and that the definitions are linked exactly once. A test should confirm that text_keydown returns 0 when no edit is active and 1 when a buffer is set.